When the WMI object count runs with a batch size above the local array's capacity, it still asks IEnumWbemClassObject::Next for that many objects. Next can then write past the buffer. The count should stay correct at any configured batch size, and every object Next hands back must be released on every path.

Today the counting loop declares a 64-slot IWbemClassObject* array on each slice but passes batch_ to Next unchecked. Nothing ties batch_ to kMaxBatch, so a larger value lets Next fill memory beyond the array. Releasing is also fragile. A manual loop after each call releases objects, bounded by returned and batch_, and it relies on that code running before any return. I want a small owner in the ComPtr header that holds a fixed array of N pointers. Its Put() releases whatever non-null entries it still holds and hands out the array again, and its destructor releases the rest. That way early returns on FAILED(hr) or on WBEM_S_FALSE drop the objects as well.

Then I clamp the request once with std::min<ULONG>(batch_, batch.Size()), which needs <algorithm>. This keeps the 64-slot capacity as before, and it only affects how many objects come back per slice. Counting still adds returned and stops at WBEM_S_FALSE. A test should count a set larger than 64 with a batch size above 64, and it should also check that every object handed out is released by the end.